The buffer-edge fuzz harness no longer builds now that the file operations live in a reorganised header and the last argument of `file_open` is typed flags rather than a plain integer. It needs to compile and keep exercising reads that straddle the buffer edge exactly as it does now.

The harness includes "platform/files.h" and calls `file_open(harness.path(), file_mode_input, 0, 0, 1, 0, 0)`, passing a literal zero as the trailing options argument. The file code now sits under a files subfolder, and the other callers I am updating switch that trailing argument, and the second argument of `file_close(0, ...)`, to `{}`. That suggests the parameter is now a typed flag set that probably no longer takes a bare integer. So the include has to point at "platform/files/files.h", and the call has to pass `{}`, meaning "no options", rather than a cast zero. A cast would tie the harness to whatever the type is underneath, while `{}` says plainly that nothing is set and survives later changes to that type.

I am leaving the `layer().words.pending_error != 0` check and the read loop as they are. One other caller now uses `error_pending()` from the runtime errors header, but this harness does not include that header, and switching the check is not needed for it to build. I still need to confirm that `layer()` is reachable through "fuzz/fuzz_file.h" now that the old include is gone. What matters afterwards is that the harness compiles against the new header and still aborts if the open raises an error. The read-count checks should stay as strict as before.